Two things need fixing in the client. First, when a typed line is too long for one read, its rest is always sent as chat to the default channel. That happens even when the line was a command or a :m to someone else. Second, on a terminal whose locale is an 8-bit character set, bytes 0x80 to 0x9F inside UTF-8 characters reach the terminal unescaped, and the terminal obeys them as controls. The rest of a long line should follow the line's own chat target, or be dropped with a single notice. On such terminals, every such byte should be escaped.

Right now the client record holds only terminal_line_goes_on for an over-long typed line, and handle_terminal_line_rest sends whatever follows to default_channel. If a :m to a person overflows, its tail goes to the channel instead. If a :j overflows, its tail becomes chat. So the record needs to remember, for each typed line, where the rest goes: to the same target the line's chat went to, or nowhere. I would rather keep a three-state value than a bool. The "drop" and "dropped" states let the user see the notice once per line instead of once per read. The target must be copied, because a :m target lies in line_buffer, which the next read overwrites. Every typed line first resets the state to drop, and only a line sent as chat changes it to chat.

For consoles, escape_controls treats a multi-byte UTF-8 character as opaque, but an 8-bit terminal still obeys C4 9B as CSI. That needs a flag, set once at start-up from the locale, that makes every byte 0x80 to 0x9F a control. Tests should cover ě in a column and a message, a C2 80 sequence, and bytes from 0xA0 upward passing through unchanged.